The recovery wizard can scan a drive, volume, gap or part directly, but it gives no way to copy that item to an image file first. Users with a failing disk need to image it once and then scan the copy, and a long copy must be able to resume after being stopped. The finished copy should appear in the list ready to scan. Users also want to take an added image back out of the list.

Today the flow lists targets and maps each list item to what a scan reads through ScanTargetOf. AddImage numbers and opens an image and lists again, and the page then selects the last entry of the list. Nothing maps an item to a copyable byte range, and nothing removes an image that was added. I need a mapping like ScanTargetOf, here called ImagingSourceOf. It looks up the drive's node or image path in the drive table. For a volume it uses the volume device's start sector and sector count, and for a gap or part it uses the item's range, all times bytes per sector. A saved state, a missing drive, or a volume without a device gives nothing.

CreateImage enters the same BusyScope as other operations, so a nested click sees busy and returns. It runs the copy on a worker while the pump keeps the UI alive, writing a map file next to the destination so a stopped copy picks up where it left off. When it finishes, it goes through AddImage rather than a separate path, so the copy joins the list exactly like a hand-added image. If that add fails, the result becomes a failure with a message.

Selecting "the last target" after adding an image is probably wrong once an image has several volumes or other images exist. So FirstTargetOfImage picks the highest-numbered drive with that path, since images are numbered in the order they are added. RemoveImage refuses non-images and refuses while busy, then lists again to free the device. Tests should pin the computed offsets and lengths, resuming from the map, the add after a finished copy, and that removal is refused for real drives.